When a skill is deleted, the tool permissions granted to it, such as "always allow" decisions, are probably left behind. Deleting a skill should also remove its saved permissions, so nothing stale stays in the list and nothing carries over to a later skill.

The tool approval test walks through each decision a user can make. It checks that remembered approvals apply in the right scope. For example, a jot in "other" conversation still asks when a decision was scoped to one conversation. The test does not look at what happens to those stored permissions once the skill goes away. I expect the skill_delete path removes the skill from the registry but probably leaves its entries in the permissions store. I still need to check that store and the delete handler, and make delete clear every permission keyed to the skill id.

To pin this down, I'll extend the existing test instead of writing a new one, because by this point it has already built up permissions for that skill. I take the id from app.state().registry->current()->skills().at(0) and assert that skill_delete succeeds. Then tool_permissions_list filtered by skillId must return exactly "[]". That covers both the permissions kept for every conversation and those kept for a single one.